The SDK binding tests for EDSDK and PRAPI each define file-local helpers with identical names: one checks every entry-point variable against the loaded library, one checks that all variables are clear, plus a list of expected entry-point names. When these test sources end up compiled together in a single translation unit, the duplicate definitions clash and the tests no longer build. Both test files should compile side by side without name collisions, and each test should keep exactly its current checks and expected results.

Both test files put helpers inside an anonymous namespace. The EDSDK file has `variablesAgainst(void* handle)`, which compares each `eds::` variable with the address the library exports under the entry point's plain name, and `allVariablesClear()`, which walks the entry points through `CHECK_CLEAR`. The PRAPI file has the same two names for its `pr::` variables, plus a `kListedNames` array. An anonymous namespace only separates translation units. If the build merges these sources into one unit, which is probably what a unity-style build does here, the names collide. The anonymous namespace offers no protection in that case.

The smallest fix is to give each helper a suffix naming its SDK. I rename them to `variablesAgainstEDSDK` and `allVariablesClearEDSDK` here, and to the PRAPI-suffixed forms in the other file, where `kListedNames` also gets a PRAPI suffix. With that one rename, the EDSDK file can keep its own `kListedNames`. I could instead wrap each file's helpers in a distinctly named namespace. That is also reasonable, but suffixes keep every call site readable and match what the PRAPI side needs. Excluding the tests from merged compilation would hide the problem without removing it.

Every call site has to change with the definitions. In `LoadsOnceResolvingEveryEntryPoint` these are the pre-load clear check, the first variable comparison, and the comparison after the second load. In `FailuresNameTheFileAndLeaveTheLibraryUnloaded` it is the "variables stay set" check. Nothing about behaviour should shift: the messages and the expected "loaded" result stay the same. I still need to look for other SDK test files with the same generic helper names, since they could collide in the same way. Building the tests as one merged unit, and then running them, checks both that the collision is gone and that every result is unchanged.